Several places in the codebase each declare their own small RAII wrappers for SQLite connections and prepared statements: a closer calling sqlite3_close_v2 and a finalizer calling sqlite3_finalize, wrapped in std::unique_ptr aliases under slightly different names. The database merge code, the read-only query helper and the calibration database check all repeat this. One shared way to own these handles is wanted, so cleanup behaves the same everywhere and the next SQLite user does not copy it again.

In the merge code an anonymous namespace defines CloseDatabase and FinalizeStatement, with DatabasePtr and StatementPtr as unique_ptr aliases. Column wraps its prepared statement in StatementPtr, and MergeDatabase wraps the opened connection in DatabasePtr. It does this before checking the open status, so a half-opened handle still gets closed after sqlite3_errmsg has been read from it. The read-only query file has identical copies. The calibration check has the same thing under the names Database and Statement. The behaviour is the same in all three, so nothing here is a bug. It is duplication that can drift.

I'll move both wrappers into one platform header, platform/sqlite_handle.h, exposing SqliteConnection and SqliteStatement. Each file then includes that header and drops its local structs along with its own includes of <memory> and <sqlite3.h>. So the header has to pull in sqlite3.h itself, because these files still call sqlite3_open_v2, sqlite3_step and similar functions directly. I keep the unique_ptr shape rather than writing a fuller class, so call sites keep using get() and the boolean test. The read-only query relies on that test for an empty statement. Wrapping the connection before the status check must stay as it is. Existing tests of merge, read-only query and the empty-calibration check should still pass. A failed open should still report its message and not leak.